Importing the German–English dictionary is slower than it should be. The step that splits each line into sections and synonyms runs on every section of every line, and it probably accounts for much of the time. I want the import faster, but the split has to give exactly the same parts as today. That includes separators inside (), [] or {}, inside slash-delimited abbreviations, empty parts, unclosed or stray brackets, and near-misses of the separator. The splitting function has no direct tests yet, so any speed-up could quietly change results.

Today `splitTopLevel` walks the text and tracks bracket depth. At depth zero it builds `text.mid(i)` and checks `startsWith(separator)` at every position. I plan to compare the current character with `separator.front()` first and only then check the whole separator. That needs a non-empty separator, so I'll assert it and document it. I'm also making two other callers cheaper: `phrasesPairedWithHeadInLaterSections` reads the German head only once a section has actually produced a phrase, and the verb-with-preposition check returns early when the raw text has no slash.

Before I change the hot loop, I want its behaviour pinned down by a data-driven test that calls `detail::splitTopLevel` directly. That means the test file has to include a header that exposes the detail functions. The rows should cover a plain "; " split, a separator inside braces, and nested brackets, where "a (b [c; d] e; f) g; h" gives two parts. They should also cover the abbreviation case "bank account /acct; a/c/", and " | " sections whose brackets hold a "|" and that also contain "; ".

The row that matters most for the first-character shortcut is "a | b |c". There the space matches `separator.front()` but the full " | " does not follow, so the result has to be "a" and "b |c". The test also needs to fix the existing edge results. Leading, trailing and doubled separators give empty strings, and empty text gives one empty part. An unclosed bracket stops all splitting after it. A stray closing bracket clamps depth to zero, so "a) b; c" still splits. The test converts each view to a `QString` so that a `QStringList` comparison reports readable failures.